Every scene album request first copies all the files the user can see into a per-user temporary table. A large library pays that full cost even when the request reads a single album or one page. I want a lighter way to answer the same queries: the album list, periods, cover candidates and media pages. It has to give exactly the results the table gives, for every user, share layout, hidden state, chosen cover and favorite. I also need a quick existence check for one album and a way to stop at the first usable cover. Tests should prove both ways agree.

Today each test helper opens a DBManager, builds the user's temporary table with Create_User_Temp_Media_Table (or the file-info variant for covers and media), runs one query and turns the result into strings. That covers only one path. The manager is gaining a second way to serve the same queries, Use_User_Media_View. It keeps the user's visibility condition instead of materialising it and computes file columns only for the rows it hands out. Every query then has two implementations that must not drift apart.

I don't want to copy every expectation into a second test. Instead I'll add one templated helper, on_both_views. It takes the user, whether the file-info table is needed, and a lambda that asks the question. It runs the lambda on a fresh manager with the table, then on a fresh manager with the kept view, and checks that the two answers are equal. It returns the table's answer. The existing helpers (albums, periods, covers, media) become lambdas passed to it, so every existing test compares both paths for free and keeps its expected values unchanged.

Since the kept view builds file columns lazily, comparing IDs alone is too weak. Inside the lambdas, covers folds mtime and orientation into each key, and media folds in name, time text, timestamp and favorite. Before the comparison, covers strips its keys back to IDs. For media, I'll add media_ids, which strips the extra fields, so the older assertions still see bare IDs. media also gains from and to bounds so that narrow time windows can be exercised. The test comment says a page is driven by its window's files when those are fewer than the album's.

Two new manager calls need coverage too. In albums, every listed album must also be reported present by Scene_Album_Exists. A separate exists helper asks for one label and starts its flag at true, so a call that fails to clear it for an absent album shows up. Carol, who sees no beach files, is the case that pins this. Covers also calls Walk_Sub_Scene_Album_Cover with a callback that returns false right away. It checks that the walk yields exactly the first element of the full list, or nothing when the list is empty, which confirms the order matches and that stopping early works.

The new test sets up enough variety to reach each branch the test comment describes. On the kept view, the list is counted by subtraction while the user sees most files and from the short form when he sees less than half. I'll add a fourth user, dave, with a Private share that alice also holds, and 52 files split 40 and 12 between Photos and Private, two to an hour. Beach gets varied scores, and dog, cat and sea rotate. I'll add hidden and shown states for alice and bob, alice's hidden cat album, chosen covers for both users, and two favorites for alice. Then the test loops over users, orders, scenes, day periods, covers, existence and three page shapes, letting the helpers compare.

Finally, a few fixed expectations anchor the shared answer. Dave's counts by count DESC are beach 12 and the rest 4. Bob's by name are beach 40, cat 14, dog 12 and sea 12. Bob has beach and carol does not. Alice's chosen cover 45 leads and her hidden 5 and 6 are not candidates, while bob's list starts with 5 and then 10, because he cannot see alice's choice.